When a reference file or target image cannot be opened, the error only says "Cannot open …" without the system's reason. A reference file that fails partway through reading is reported as an illegal reference file, and an image that fails under the reader is reported as a damaged TIFF. Nothing records which image and reference files were read, so saving a profile or log can overwrite one of them. The description and copyright also accept line breaks and escape bytes, which can forge log lines or reach whoever displays the profile. All four should be fixed.

Today `readReferencePath` opens the file with a plain `std::ifstream` and returns 1 when the stream is bad. The caller then prints "Cannot open reference file" with no reason, because an ifstream cannot say why it failed. A subtler problem is an I/O error in the middle of the file. The stream just stops, `readReferenceFile` sees truncated or malformed content, and the user is told the file is illegal, which sends them looking for a format problem that does not exist. `loadTargetImage` has the same flaw. It already uses `FileByteSource`, but on a failed open it names only the path, and on a failed decode it always shows `tiffProblemText(problem)`, even when the real cause was a read failure.

For the reference path I want to keep `readReferenceFile` taking an `std::istream`, because rewriting the parser to take a file object would spread the change well beyond this file. So I open through `InputFile`, which can report `problem()` when the open fails, and wrap its descriptor in an `InputFileBuffer` behind an `std::istream`. After parsing I check `buffer.error()` before looking at the parse result. A read error makes the file unreadable whatever the parser concluded, even if the part it read happened to parse cleanly. In both failure cases I put the system text into the problem's `what` and return 1. `reportReferenceFailure` appends `problem.what` to the "Cannot open" message. For images, `file.problem()` goes on the open error, and after a failed `readTiffImage` I prefer `file.readProblem()` when it is non-empty, falling back to the TIFF problem text otherwise.

The session also needs to remember which files it read, so that saving can refuse to write over them. I add `imageFile` and `referenceFile` to `ScanSession`, with the rule that they are empty unless the matching data is ready. `readReferencePath` sets `referenceFile` only on success. `loadReferenceFile` and `selectTargetType` clear it at the start, next to resetting `referenceReady`, so a failed load leaves it empty. `loadTargetImage` clears `imageFile` up front and sets it only after the image has been accepted. `openTargetInPlace` sets it once the view has opened. The GUI's save dialogs can then compare a chosen path against these fields and against the other output just saved.

I also split `builtInReferencePath` so the path can be built from a program folder alone, keeping the session overload as a thin wrapper. The header needs the new declaration. This is probably for callers that hold the folder but not a whole session.

For the description and copyright, I strip control characters before truncating in `setDescription` and `setCopyright`. Stripping first matters: removed characters should not use up the length limit, and truncation must see the final text so it still cuts on a UTF-8 boundary. The GUI gets a validator that rejects such characters while the user types. The session setters remain the real guard, because other paths may set these fields without going through the widget.

Tests should cover these cases:
- A missing reference file gives result 1 with a non-empty `what`.
- A read error partway through gives 1, not 2, even when the prefix would parse.
- A successful load records `referenceFile`, and a failed load or a type change leaves it empty.
- `imageFile` follows the same rule for both image loaders.
- An image read failure shows the read problem rather than the TIFF text.
- A description containing a newline or an escape byte comes out without them and within `kMaxDescriptionLength`.